Measurements show how long a table window takes to open, but not where that time goes. It could be the database producing rows, turning their values into the row store, merging newer rows, or the hand-over on the main thread. We need that split to know what to speed up.

Today TRowSet::Load takes a data set, an optional first-page callback and a keepGoing check. It reports nothing but whether it finished. Inside its loop, the time spent in dataSet.Next() and the time spent appending each value into the columns are mixed together. I want Load to accept an optional pointer to a small struct holding fetch and convert nanoseconds. Putting it last, defaulting to null, keeps every existing caller unchanged. Callers that care, such as ReadInto for the table's main query, can pass one in.

Inside Load, one running clock is enough. Around each row's appends I add the elapsed time to a convert total. Fetch is then the whole elapsed time minus convert. I record these from a scope guard's destructor so the totals are still written on the early false return when keepGoing stops the read. The totals are added to what the struct already holds rather than overwriting it. A test should pin down that convert plus fetch roughly equals the load's total time, and that a null pointer changes nothing.